Dialogs with a custom background or text colour ignore that colour on this platform, because the colour-setting function does nothing. They keep the system look, which can leave a template's intended appearance lost or clash with the rest of the window. The dialog background, its labels, group boxes, check and radio buttons, and edit and list text should take the requested colours. Push buttons and disabled text should keep their normal look.

At the moment ApplyDialogColors takes the dialog, a background and a text colour, and ignores all three. To make dialogs look the way their templates ask, I set Window and WindowText on the dialog's palette and turn on setAutoFillBackground so the background is actually painted. Child labels, group boxes, check boxes and radio buttons inherit those roles, so they follow without extra work. Line edits draw from Base and Text, so I set those on each QLineEdit. For a QComboBox the dropdown popup is a separate view that does not inherit the palette, so I set Base and Text on combo->view() as well. Push buttons and the kit controls use other roles or colours of their own, so they stay as they are.

I change only the Active and Inactive groups. Disabled text then keeps the platform grey, the same as on Windows. I do nothing on a null dialog. Children found by findChildren at call time get colours, but widgets created later will not, so the call probably needs to come after the dialog is built. A test should check the dialog's Window and WindowText, a line edit's Base and Text, a combo view's Base, and that the Disabled group is unchanged.